On the network result screen, a player can choose もういちど and then leave for the title with a right click or a click elsewhere. Their choice then seems to stay standing. The other game can read it later, choose もういちど too, and go into a battle against a game that is on the title. Leaving after choosing should take the choice back, so the other game learns the player has gone. This must hold even when the other game makes its own choice in the same frame as the leave. In that case the other game must stay on the result screen, not wait for the player and not offer もういちど again.

I still need to check the result screen's code. I think leaving it for SceneEndRoll after choosing もういちど probably leaves the session as it was, with the PlayAgain message already sent and nothing after it. The other end then sees a choice with nobody behind it. I want leaving to close the connection. I could send a separate "withdrawn" message instead, but that needs a new kind, and the other game may already have read PlayAgain. Closing also covers a player who simply quits. The other end will read PlayAgain and then a Lost, in that order, from pollNetMessage. A right click and a left click outside the buttons should both leave, so the test loops over both. After each pass it rebuilds the pair with kit::netLocalPair, because the connection is closed on purpose.

The harder case runs the other way round. The other player chose first, and its PlayAgain has been read. Ours clicks もういちど in the frame before the other's closing is seen. The click should not start a battle at once. The first frameWith and the click both return SceneResult. Once the close arrives, the Lost has to win over the PlayAgain read earlier. Ours should stay on SceneResult for the 30 frames the test checks. It should draw neither "あいてを まっています" nor the もういちど button, since the offer is not made once the other player has gone. That matches the existing NotOfferedOnceTheOtherPlayerHasGone.

The test should pin down several things. Leaving returns SceneEndRoll. The peer sees exactly PlayAgain and then Lost. In the crossed case no frame leaves SceneResult, and the two texts count zero draws. Whether the result screen already handles Lost after a paired choice this way still needs a look. If it does not, the start of the next battle must wait until the connection is known to be still open.